The temperature page lays out its controls from a table that names each control and its parent by a quoted string. A misspelt name is caught only when the page is built, not when it compiles. The dilatation frame's caption fakes three column heads with runs of spaces, so the heads drift off their boxes whenever the face or width changes. The steel row of the material list is picked by index with nothing checking that the row really is steel. I want name mistakes caught by the compiler, column heads that stay over their boxes, and a build that fails if the steel row moves.

Today the constructor of Temperature calls form.place_all on a constexpr table at namespace scope. Each entry names its control and its parent as strings, such as "Text_don_temper" under "Frame92", and gives the look, position, size and an optional caption. Offsets repeat as raw numbers: 400 for the given row, 960 for the result row, 2600 for the box width, 2840 for the list's left edge. The caption of Frame90 is one long string. It pads "écart de température(degré celcius )", "longueur(m)" and "Matiere(coef.dilat)" with spaces so that each head sits roughly over its box.

The string names are the weak point. Nothing ties "Combo_mat_dilat" to the member control of that name except a lookup when the page is built. A rename or typo compiles cleanly and fails only at run time. The table sits at namespace scope and is constexpr, so it cannot refer to the page's own controls.

I will move the table into the constructor as a local const array that refers to the members Frame92, Text_don_temper, Frame29 and so on directly. It can no longer be constexpr, because it names this object's controls. It is built once per page, which costs nothing that matters. I will do the same on the other converter pages (masses, lengths, power) so that place_all sees one form of entry everywhere. I could have kept the strings and added a startup check that every name resolves, but that still fails at run time. Using the members makes the compiler do the check.

While the entries are being rewritten, I will replace the repeated literals with the shared layout constants: kGivenTop, kResultTop, kBoxWidth and kListLeft. Label_mm_temp keeps its own 440 top, because it is a label placed slightly lower than the boxes. The widths 3000 and 3750 and the dilatation boxes' left edges stay literal. I still need to confirm that each named constant holds the value it replaces, especially kResultTop against the 960 used here, since the masses page keeps its 940 as a literal.

For the column heads I will add kDilatationHeads, an array of the three heads, and pass it as an extra field on Frame90's entry. The window can then place each head over its column instead of relying on padding. The padded caption stays in the entry as well, probably as the fallback text for the frame. Place has to accept that optional field, and place_all has to honour it. I still need to look at how Window handles it, for example what happens when the count of heads differs from the count of boxes under the frame. Frame29 keeps its sentence caption with the smaller face set just after place_all.

Separately, Temperature::kAcier indexes table_dilat, presumably as the default material. A static_assert that table_dilat[Temperature::kAcier].texte starts with "acier" turns any reordering of the 31-row table into a build error. The masses page gets the same guard for kChocAuto. For tests, the static_assert covers itself. A page test should build Temperature and confirm that every control ends at the coordinates the old table gave, that Frame90 carries three heads in order, and that choosing the default material still selects the steel row.